When a large configuration is sent to the reader at 9600 baud or similar, the reply time-out runs from the moment the host hands the bytes to the port. Those bytes can still be on the wire for longer than the time-out. The wait then fails with an error even though the reader answers correctly. The reply wait should only start counting once the sent bytes can actually have left the port, so long sends at moderate baud rates succeed.

Today SendString puts the data into ComPort and calls DrainOutput only when the baud rate is 1200 or lower. Above that, WaitReply passes the bare timeout to WaitForString. A port or pty that accepts a big block at once returns immediately, but the reader only gets the last byte after every character time has passed. A test comment puts 2012 bytes at 9600 N81 at 2.1 s, twice the reply time-out. Draining at every rate would also work, but it blocks on the port. Instead I'll keep a small record of when the wire is free. Each send adds its size times the character time, derived from the baud rate and from data bits, parity and stop bits via BitsPerChar. WaitReply then adds the remaining ticks to its timeout, so the wait still lasts `timeout` once the line is clear.

For testing, the reader simulator needs a mode that delivers bytes one character time apart and times replies from the last byte's arrival. The test sends 500 records at 9600 and then checks several things: SendConfig succeeds, the reader holds all of them in RAM and stays in host mode, no error is logged, and the next step, ExitHostMode, still works.